The cell pictures, meaning the open face, its border and the digit colours 1 to 8, carry their own copy of the board's look as literal colour values. Other parts of the game that draw cells are meant to match them. Because of the separate copy they can drift apart. The cell artwork should take its colours from the shared description of how a cell looks, so that every place agrees.

Right now this art file defines OpenColour as {236, 233, 216} and BorderGrey as Grey(142). It also keeps a private NumberColours array of eight entries, running from blue {0, 0, 255} to grey {128, 128, 128}. DrawNumberCell indexes that array with number - 1. The same look is probably wanted elsewhere, since the layout code is moving its magic numbers into named panel constants. That makes a single cell_look description in render/model/CellLook.h the natural source of these values. I'll include that header and derive OpenColour and BorderGrey through ColourOf on cell_look::OpenFace and cell_look::OpenBorder. I'll also convert cell_look::NumberColours at the point of use. The alternative is to leave the Colour constants here and have other code import them from this file. That would tie model code to the art layer, so it is the wrong direction.

The constants stay constexpr, so ColourOf has to be constexpr as well. The shared table also needs at least eight entries in the same order, because the index is still number - 1. A test should pin down that every digit cell and the open face render with exactly the colours they had before: the same RGB for each of 1–8, the open face and the border. Then the move changes nothing visible.